Today a CPace pairing between a sender and a receiver ends with both sides holding the transfer secret, and nothing more. A receiver who pairs to pick up a link also needs that link's secret. That secret should travel inside the third message of the exchange, sealed under the transfer secret. The receiver should open it only after the sender's confirmation has checked. docs/e2e.md needs a fixed vector for this hand-over so that other implementations can match it byte for byte. The vectors test should pin that vector down.

The vectors test already replays the "cpace" vector. It runs the exchange with fixed scalars, checks that message 3 confirms, and checks that both sides derive the same "ts". Nothing goes past the transfer secret yet. The e2e_peer tool prints the vector blocks and can only report "OK <transfer secret>". So the link secret that a receiver needs has no path through the pairing. There is also no fixed vector that another implementation could check a hand-over against.

I want the hand-over tied to the exchange that is already specified, not built as a separate protocol. The new "pake-link" vector reuses that exchange's "ts". The test asserts that the two match, so the vectors cannot drift apart. The handover key is HKDF-SHA256 over ts with an empty salt and the info "ferrovane-e2e v1 pake link", 32 bytes long. The test checks it against "handover_key" directly, so a wrong label fails plainly rather than surfacing only as a sealing mismatch.

Sealing is random in normal use, so the test goes through sealHandedLinkWithNonce with the vector's nonce, which is a deterministic variant. withHandedLink attaches the sealed bytes to the existing message 3, and the test compares the result with the vector's "message3".

On the receiving side, I rebuild a CpaceReceiver from "prs", message 1 and the fixed "yb". The test must show that takeHandedLink opens the secret from the whole extended message, with the sender's tag checked first. Only then does it compare the opened secret to "link_secret".

The peer tool also needs a fifth argument: the link secret in hex on the sender's side, and "link" on the receiver's side. That lets two separate builds exercise the same path.